Project files written by older tools hold file names in the system's ANSI code page, and today those bytes reach the rest of the build unchanged. The program now handles names and paths as UTF-8, so names read from a project file should come back as UTF-8 too. Otherwise non-English names, such as Latin accents or Japanese, end up garbled or point at the wrong files.

Right now readProjectFile hands back each "path" attribute with "/" turned into "\" and entities resolved, but the other bytes stay exactly as they appear in the file. The ordering test therefore expects the Latin-1 bytes "d\xe9j\xe0\\\xfc.c" back verbatim. The surrounding code now assumes UTF-8 everywhere. It takes arguments through platform::programArguments, builds paths with u8path, checks that names fit the ANSI code page and converts makefile text back to it before writing, with an error when they do not fit. A raw ANSI name coming in from the project file breaks that assumption.

The reader should keep text that is already UTF-8 as it is and read other bytes as the ANSI code page. I am probably deciding that for the whole file, and I will describe it in the header comment. The test cannot hard-code the converted bytes, because the result depends on the host's code page. So I will build that one expected entry by running the same conversion on the old bytes. The ASCII names, the entity case "a&bA.c" and the document order stay as they are.